When a busy volume is detached while files are still open, the mount ends but the delegate never gets release calls for those files, and their handles leak. The delegate should be told of every open file, at the latest when the volume unmounts, so it can clean up.

Today opOpen and opCreate heap-allocate a shared pointer to the delegate's handle and store it in fuse_file_info::fh. It is freed only in opRelease, which also calls releaseFileAtPath. If the volume is detached out from under open descriptors, the kernel may never send those releases. The delegate then never hears about the files, and the heap pointers leak. Nothing in QBUserFileSystem knows which opens are still outstanding, so run() cannot finish them after the loop ends.

I'll have fh point to a small record holding the handle and the path, and keep those records in a set on the file system. A separate mutex guards the set and is taken alone, so it never nests with mutex_. Open and create add the record, and release takes it out before calling the delegate. After checker.join(), run() calls releaseOpenFiles, which should probably copy out what is left under the lock and then release each entry with its stored path. Because release removes the record first, nothing is released twice. The test detaches a volume with an open descriptor. It then waits for DidUnmount, expects exactly one release for "/f", and checks that reading from the descriptor fails.